When I flip through maps in the map window, one after another from the drop-down, every pick builds a whole new map picture. Its pixel buffer and its squares are allocated from scratch each time and the old ones are thrown away. For a window whose job is to draw map after map, that is wasted work, and it grows with the map's size. I want the window to reuse what it already has from map to map. Nothing it shows should change: the title, the status text, the tooltip, tinting, saving, and how a map that cannot be drawn is reported.

Right now MapWindow holds its picture as a std::optional<corvessa::MapPicture> named Drawn. ShowMap resets it first, then assigns the fresh result of corvessa::DrawMap to it. So every map shown builds a new MapPicture with a new Shades buffer, filled by assign to zero, and a new Squares vector. Before that, the previous one is destroyed. The optional does two jobs: it holds the picture, and it marks whether a map is drawn at all. SaveAction, the status bar, ShownImage, SquareText, SavePictureChosen, Redraw and the public Picture accessor all check it.

To keep the buffers, the window has to own one MapPicture for its whole life and have the core draw into it. So I am giving the core a second DrawMap overload that takes a MapPicture by reference. The existing value-returning form becomes a thin wrapper over it, so other callers keep working. Inside, the overload has to clear what a previous map could leave behind. Squares and KindsProblem get cleared, and the sizes and tileset are overwritten. Shades only needs resizing rather than assign, because every pixel is written afterwards. Without pixels it resizes to zero, which keeps the promise that Shades stays empty in that case. The early return when there are no encounter rules must still leave KindsProblem set and Squares empty. Clearing at the top gives that.

The drawn-or-not state can no longer live in the optional. I could have kept the optional and reused its contents, but reset() destroys them, which is exactly what I am trying to avoid. A plain bool, Shown, is clearer. ShowMap sets it to false up front and to true only after DrawMap returns without throwing. If a CoreError is thrown partway through, the reused picture may hold half a map. The header says that on an error the picture holds nothing of use, and Shown stays false, so nothing reads it. The message still goes to Said, as before.

Everything that tested Drawn now tests Shown and uses Drawn directly instead of dereferencing it. That covers SaveAction enabling, the status bar branches for KindsProblem and for the block size and tileset, ShownImage's three MarkedImage calls, SquareText's bounds check and KindAt, and saving the PNG. Picture() changes from returning a reference to an optional to returning a const MapPicture pointer: null when nothing is shown, otherwise the address of Drawn. Redraw can then pass Picture() straight to Canvas->Show, which already takes a pointer. Anything else that calls Picture(), probably tests, still needs a look, since has_value and dereferencing an optional no longer fit.

One subtle point: the canvas keeps a pointer to Drawn, and Drawn now changes in place while ShowMap runs. I should check that Redraw follows ShowMap in every path, so the canvas never paints a half-drawn or failed picture. On failure Picture() gives null, and the canvas should get that on the next Redraw.

Tests should pin down several cases. Drawing a large map and then a smaller one gives the small map's Width, Height and Shades size, with no pixels left over from the first. A map with no encounter rules shown after one with rules has an empty Squares, so SquareText says "not known". A failing map shown after a good one disables saving, makes Picture() null and clears the status bar. Going back to a good map after a failure draws it correctly. The value-returning DrawMap should also still match the reference form pixel for pixel.